When songs are copied off an iPod, the copies should carry the same tags the iPod shows. Today the loaded library does not offer year, album artist, composer, comment, album track count and disc numbers, so a copy's tags come out thinner than what the iPod knows. Real databases need to give up these details, whether written by iTunes, by gtkpod or by a .NET writer with its own track header size. Tracks without the details should read as empty or 0, never as garbage.

The track records I load carry title, artist, album, genre, file type and path, but none of the credits or numbers a tag writer needs. My plan is to read year, track count, disc number and disc count from the fixed part of each track header, and album artist, composer and comment from its string entries. Headers vary in length between writers: the clickwheel database uses a 0x184-byte header. So I read a numeric field only when the header is long enough to hold it. Otherwise a short header would have me reading the string entries that follow it as if they were numbers. In that case the field stays 0, and the strings are still read.

Most tracks have none of the three texts, and albums repeat the same ones. So I keep them together in one shared, optional block on the record, behind accessors like composer() and albumArtist(), and do not add three strings to every track. Damaged values need guarding: a negative year becomes 0, and an oversized track count is capped, not wrapped.

The synthetic writer tests cover the layout rules. Here I want to pin down real files. The iTunes copy should give composer "komponist", comment "bpm 22", year 1997 and no album artist. The gtkpod podcast database should give year 2013 on its first track, and exactly one track with Scott Sigler as both album artist and composer. In the clickwheel database, track 3 should have year 1999 and 7 tracks on its album, and track 2 should have year 0 and disc 0. Counting with count_if needs the algorithm header.